On a long call log, opening or reloading the records page still holds the window, even though entries appear in batches. Today the log is read and copied in full on the UI thread before the first entry shows, and dropping the previous load's rows is slow too. Showing the newest calls almost at once is wanted, with the rest read off the UI thread and shown later. Ticks on entries already shown should survive when the full log arrives. Loads that overtake each other must still never mix. The empty-log entry must behave as before.

Right now the list model keeps a vector of Entry structs, each pairing a CTvkDataCallLog with a checked flag. BeginLoad clears that vector and bumps the generation. Append copies rows one by one from a shared vector, under beginInsertRows. ShowEmpty swaps in the one empty entry. So every row is copied a second time into the model. Clearing entries_ at the next BeginLoad frees a long log on the UI thread. Batching only spreads out the inserts. The page has already read the whole log synchronously before any of it shows.

On the page side, Reload will ask the log host to read asynchronously. The callback hands over the newest calls first, flagged not complete, and then the whole log read in the same snapshot. The model has to fit that flow. I'll have it own the rows outright: BeginLoad takes the vector by value, moves it into rows_, and keeps a separate checked_ vector plus a count shown_ of rows exposed to the view. rowCount returns shown_ (or 1 for the empty entry), and ShowMore reveals up to `count` more rows with one insert each time. The empty case falls out of BeginLoad itself: empty_ is just rows_.empty(), so ShowEmpty goes away. The old rows are moved out through an optional `replaced` pointer, so the caller can hand them to the log host to free somewhere other than the UI thread. One alternative is to keep Append and feed it iterators over a second vector. That keeps the double copy and still leaves the page owning the data, so I don't take it.

When the whole log arrives, I want the head rows to stay in place with their ticks, not be reset. CompleteLoad takes the whole vector by reference. It refuses (returns false, leaves `whole` untouched) for a stale generation, for an empty load, or when `whole` is shorter than rows_ or its leading ids differ. Otherwise it moves `whole` in and resizes checked_, which keeps the existing ticks. shown_ is left as is, and the page resumes ShowMore batches from there. When CompleteLoad refuses, the page falls back to a plain BeginLoad with the full rows.

Checked state becomes a vector of char-sized flags rather than vector<bool>. SetAllChecked fills only the first shown_ flags, so rows not yet shown stay unticked when they appear. CheckedIds and RowsChanged likewise scan only up to shown_, and data() reads rows_ and checked_ by row. The header comment and method docs need updating, and the page needs new state: a reading flag, the head load's generation, and a filling flag. Fill must also cancel any read still in flight.

Edge cases I need to get right. ShowMore with count zero, or once everything is shown, must return false without an empty insert; Complete() is shown_ == rows_.size(), which also holds for an empty load. The min against rows_.size() keeps the last batch in bounds. A stale generation passed to ShowMore or CompleteLoad must do nothing, so an overtaken read can't touch the list. SetChecked still bounds against rowCount(), which is now the shown count.

Tests should build a log of many calls and check several things. A reload first shows a head batch of the newest calls. The full list then continues by row inserts, not a model reset. A tick placed on a head entry survives completion. A newer reload or day filter issued mid-read yields only its own rows. The empty log still shows exactly the empty entry.